Message boxes raised through the application's prompt helpers show Qt's stock icons, not the program's own artwork. On screens that scale by two, those icons look blurry. Boxes should show the program's own icon for their kind, drawn sharply at the box's scale.

Today the header offers showPrompt, showErrorPrompt and the replaceable PromptHandler. Nothing in it lets a box get an icon from the program's own resources, so the boxes probably fall back to Qt's standard pixmaps. Those are rendered at one scale and look soft when the device pixel ratio is 2. I want a single helper, promptIconPixmap, that takes the QMessageBox::Icon kind and the box widget. It picks the program's image for that kind and renders it at the box's scale, using the box's device pixel ratio. Taking the box as a parameter, rather than a global screen, keeps this correct on multi-monitor setups. The header also needs QPixmap.

The helper returns a null pixmap when the program ships no image for a kind, for example NoIcon. Callers should keep Qt's default in that case instead of blanking the icon. The prompt-building code still has to be checked so it calls the helper before showing the box. A test should pin down three things: non-null pixmaps for the supported kinds, null for unsupported ones, and a device pixel ratio that follows the box's scale.